The server reaches its settings, timing, client and player tables, ban store and the running server itself through process-wide globals. Tests and fuzz targets must reset that shared state between runs, and two server setups with different settings cannot exist side by side. The server should own its settings, timing and state, and each command handler, the supervision cycle, ban enforcement, chat, screens and the web console should receive only what they use. In the same pass, the configured per-address connection limit should reach the command port. A registration refresh should happen only after the registry has answered the start-up registration.

Today the TServer constructor takes nothing and reads the global Settings and Timing everywhere. It installs the shared ban base with UseBanStore, registers free handler functions such as ConnectCmd and UpdateCmd that reach the tables themselves, and publishes itself through the MainServer pointer. Supervise calls the free ::Supervise, EnforceBan forwards to ::EnforceBan under a REQUIRES(BusyFlag) annotation, and Advertise goes through SayInGame. Every piece of behaviour therefore depends on hidden process state. The test helpers show the cost: SetUpProcess writes into the global Settings, and the concurrency test calls ResetProcessState before each run.

I want TServer to be the real composition root. It takes a SettingsRecord and a TimingRecord, keeps its own const copies, and builds its collaborators from them: the rcon client, chat, supervision and enforcement, plus the tables and the ban store holder. Declaration order matters, because members are initialised in that order and not in the order of the initialiser list. The settings and timing copies must come first, and the tables, bans, rcon client and chat must be declared before the supervision and enforcement objects that take references to them. I still need to check the header so the member order matches those dependencies.

Each handler is registered as a lambda that passes exactly what it needs. Connect and ban get the tables, the settings and the enforcement. Disconnect, update and both screen commands get the tables only. EnforceBan takes the caller's TBusyGuard instead of relying on an annotation, so holding the lock becomes part of the signature. The screen server receives the tables, settings and timing, and the web console receives settings, tables, bans, the supervision report and the rcon client. Once nothing reads MainServer, the global pointer can go, and the destructor only has to call Release. Release still falls back to the file ban base with Bans.Use(nullptr) when the command threads have ended.

Two behaviours change along the way. The command server is configured with TerminateCheckMs as well as TerminateWaitMs, and gets a connection-limits record whose per-address maximum comes from the settings. Registration now reports whether the registry answered. RefreshRegistration only runs after an answered registration, and Registered() exposes that state, so an unreachable registry no longer gets refresh traffic it never accepted. CheckKickCommentFits also needs the settings passed in, and the supervision callback still reloads the allow-list and refreshes registration.

Other code has to follow. The fuzz support builds its handler table against its own state object instead of a free CommandHandlers(rcon) function, and its scripted rcon now takes settings and timing. The concurrency test builds a game state and passes its tables into the supervision pass. Every helper that reset or touched globals, such as ResetClients, ResetPlayers, AddPlayer, Client and ClientCount, now goes through a busy guard bound to specific tables. Whatever main does has to construct the records and hand them to TServer. I will probably need to search for the remaining users of Settings, Timing, BanStore() and MainServer.

Tests should pin down several things. Two independently built states with different settings do not see each other's tables. A command server configured with a per-address limit refuses connections beyond it. RefreshRegistration sends nothing when the start-up registration got no answer, and does refresh after an answered one. A ban reported through the connect or ban command is enforced against the state it was built with. The existing concurrency test, one reply per command in order while supervision runs, should keep passing on an explicit state.